Building the coverage masks for an SDL surface is slow on large images. The constructor looks at every pixel one at a time to set two per-row bitmasks: one for fully opaque pixels and one for pixels equal to the solid colour. It also keeps counts of both. This cost comes back every time a picture is loaded or changed. I want this scan to run noticeably faster on x86 builds that have SSE2. The bitmasks and counts must stay exactly the same as today, and other platforms must keep working.

Today the constructor walks each row of `pixels` one pixel at a time. A pixel counts as opaque when its top byte is 0xff, and it then sets the matching bit in `opaqueRow[x >> 6]`. If the pixel also equals `solidColour_`, it sets the bit in `solidRow` and increments `solidCount`. A solid pixel is always opaque, because it only gets tested after the opaque check passes. That scalar loop does one load, a shift, a compare and a branch per pixel, so it dominates the cost on wide images.

I plan to add an SSE2 block, guarded by `__SSE2__`, that takes four pixels per step. It masks the alpha with 0xff000000, compares against that mask, and uses `_mm_movemask_ps` to pack the four results into four bits. A separate compare against a broadcast `solidColour_` gives four solid bits. Both nibbles are ORed in at `x & 63`. Since x advances in steps of 4 from 0, a group never straddles a 64-bit word boundary. The nibble can sit at bit 60 at most, so the shift does not lose bits. Counts come from a popcount of each nibble.

The solid compare ignores opacity. That still matches the scalar result only if `solidColour_` itself has alpha 0xff, and this probably needs a check where it is chosen. The scalar loop stays as the tail for the remaining fewer-than-four pixels, starting from wherever x stopped. I'll move `++opaqueCount` next to the opaque bit so the tail reads clearly. The rows must already be zeroed for the OR to be correct, as they are for the scalar path. `__builtin_popcountll` ties this code to GCC/Clang, which needs a look for MSVC. A test should compare the masks and counts from this path against a per-pixel reference, using widths that are not multiples of 4, widths near 64, and semi-transparent pixels that match the solid colour in RGB only.